The test helpers for the signature-graph analyser are scattered and duplicated. The key-report test carries its own copy of the fixed preamble that every key report begins with. The random-graph reference check defines its own recursive Tarjan search. The shared header holds a separate, iterative "plain" search on top of that. We want one test fixture to own the edge-list graph builder, the reference strong-set search and the report preamble, so that the tests check against one agreed version of each.

Right now the key-report test defines a private FIXED_LINES string in an anonymous namespace and appends it after each "KeyID …" header line in its expected text. The reference-check test keeps its own reference_sets struct, a recursive Tarjan over signed_by that also builds the othersets text. The old test_graphs header offers graph_from_edges, which gives keys hashed ids, and plain_sets, a separate iterative Tarjan over signs. That means two reference searches that can drift apart, and a preamble that lives only inside one test. I'm moving all of it into a single graph_fixture header and source. The preamble becomes a shared REPORT_PREAMBLE const char*, and the recursive reference search moves there as reference_sets returning a reference_result.

The graph builder becomes graph_of, with readable ids (0, 0x10 + k). The key-report expectations already use those ids: key 3 is 00000013 and key 0 is 00000010. Keeping the preamble as a char pointer means each expectation has to wrap it in std::string before using +, because "…" + const char* would not compile. The text must stay byte-for-byte the same, including both blank-line pairs. Every user of test_graphs.h probably needs its include and calls updated, and the benchmark should get a look too. The tests should still pin the exact report text and the othersets output against the shared reference.